When the eDoc Manager cannot be reached, the NF-e form does little to call attention to it. The failure notice is not prominent, and the layout still looks as if communication were normal. The notice should be hard to miss: set apart, larger, bold and centred. While the manager is unreachable, the progress log and the manager's own group should make room for that notice. Sending and resolving, which need the manager, should be unavailable, and the documents view should stay usable. If a send is forced anyway, it should warn and then stop the operation.

The `servicoFora` test points company 73 at port 1 so the manager is unreachable. It opens `TF_eDoc` on order 7301 and checks only a few things: `FSemControle` is set, `pnlStatusComunicacaoManager` is visible, and `MemoMensagemFalhaComunicacao` holds the warning text. It then clicks `btnEnvia`, expects the "Processo sem Controle" message, and expects situation "D". Nothing checks how the notice looks, or whether the rest of the form reacts to the lost connection. The port is restored only at the very end of the test, so any failing `QVERIFY` before that point leaves company 73 on port 1 for every later test.

The form should present the failure as a banner. I want the text preceded by two line breaks to push it down into the panel, with a 12-point bold font and centred. `GroupBoxProgresso` and `GroupBoxEdoc` should be hidden so the panel takes their space. `btnEnvia` and `btnResolve` should be disabled because both depend on the manager. `btnDocumentos` should stay enabled because listing documents does not.

Disabling `btnEnvia` changes how the test can reach the send path. Clicking a disabled button does nothing, so the message and situation checks would pass or fail for the wrong reason. I will call `btnEnviaClick()` directly. That handler still has to protect itself: a disabled button is a UI courtesy, not a guarantee. After showing the warning it should abort the operation instead of returning normally. The test therefore expects an `Abort` exception from the call, then checks the message list and that the situation is still "D". That requires including the header that declares `Abort`, plus `QGroupBox` and `QPlainTextEdit` for the widget accessors. I am not certain the current handler already throws after the warning, so the form code probably needs a look there as well.

For cleanup I will move the port restore into a `qScopeGuard` created right after the port is broken. That way it runs on both early failure and success, and the final `UPDATE` at the bottom goes away. Otherwise a failure in any of the new assertions would quietly break whatever test runs next against company 73.

Separately, this file carries `apuracaoSigSif`, which exercises `TF_eDoc::ValidaSigSifApuracaoFechamentoAbate` with its own inserts into the acerto, lote and apuração tables. The same rule is covered elsewhere through `OrdemCompraApuracaoFechada`, whose data table has the same four cases. That table now also gains a row requiring the apuração's slaughter date to match the lot's. Keeping two copies of the rule and its fixtures invites drift. So I will drop the form-level test and leave the check to the shared one. The form's static helper probably either delegates to that function or disappears, and that still needs confirming.

What the test must pin down: the exact message text including its two leading newlines, point size 12, bold, the two groups hidden relative to the form, the enablement of the three buttons, the `Abort` from a forced send, the unchanged "D" situation, and a port restored whatever the outcome.